Downloads are slow under Wine, where every socket read and every file write is a round trip to the Wine server. The curl-based downloaders (the single-stream client, the multi-part downloader) and a new throughput benchmark also each repeat the same handle cleanup, file opening and error-text plumbing. Downloads should run faster under Wine, and that shared groundwork should be defined once.

Right now this header holds only the shared TLS and revocation setup plus the path and URL helpers. The curl client, the multi-part downloader and the benchmark each need RAII for CURL handles and curl_slist header lists, a buffered output file, a way to turn a result code into wide text for the log, and a throwaway write callback for probe requests. Putting these here as ScopedCurl and ScopedCurlList (unique_ptr aliases with small deleters), OpenBufferedFile, CurlErrorText and DiscardBody keeps the callers small. The multi-part node still calls curl_easy_cleanup by hand in its destructor, which I may leave alone for now.

The speed problem is the number of small reads and writes. So I set one receive block size for CURLOPT_BUFFERSIZE (512 KiB) and a 1 MiB stdio buffer, set by OpenBufferedFile through setvbuf. I think the receive size is below libcurl's limit, but I need to check. The path stays in the ANSI code page, matching ToNarrowPath. CurlErrorText must take an int, because the installer's own negative results pass through it. For those it falls back to libcurl's generic text. A test should check that a negative code still gives readable text and that a buffered file writes out everything intact.